The driver, its scripted test receiver and the simulator each hold sockets and eventfds through a small file-descriptor owner kept in the driver directory. The platform library already has its own owner for the same job, so the project carries two types that do one thing, with different names for "is this descriptor open". Everything that opens sockets here should use the single shared platform owner, and the driver-local one should go away. Behaviour must not change: listeners, connections, wake descriptors and socket files are opened, closed and removed exactly as today.

Today the scripted receiver holds three descriptors, `wakeFd_`, `listener_` and `connection_`, all as `UniqueFd`, and the helper `makeListener` returns one. The code leans on a small part of that type: construction from a raw int returned by `::socket`, `::eventfd` or `::accept4`, `valid()` to test it, `get()` to pass it to system calls, `reset()` to close it early, default construction for "nothing", and move construction and move assignment, as in `connection_ = std::move(fd)` and `listener_ = makeListener(path_)`.

The need is plain duplication. `UniqueFd` lives under the driver and carries its own move assignment and `reset()`, while the platform core library offers `platform::FileDescriptor` for the same ownership. Two types mean two sets of semantics to keep in step and a confusing choice for anyone writing new socket code. I want the driver, the simulator's receiver station and control client, the tests and this receiver all on the platform type, so the driver-local header and its implementation can be deleted.

I could keep the old name alive as an alias, or give the platform type a `valid()` member so no call site changes. Both leave two words for one idea, and an alias would hide which type a reader is really dealing with. Renaming the uses to `isOpen()` is mechanical, and since the header and its implementation are going away anyway, every use has to be touched regardless. The receiver's header switches its include from `driver/unique_fd.h` to `platform/core/file_descriptor.h` and its member types; the source follows.

What I must confirm in the platform type is that it keeps the same contract. It has to treat the -1 that `::accept4` or `::socket` return on failure as "not open" and must not try to close it. Move assignment has to close whatever it held before taking the new descriptor. `reset()` must close and leave it empty, because `serveLocked` resets `listener_` on an unplug and then removes the socket file, and the destructor later checks `listener_.isOpen()` to decide whether that file still needs removing. `flushBeforeClosingLocked` passes a count of 0 to `::poll` when the connection has dropped mid-flush, so `isOpen()` must turn false as soon as `sendLocked` drops the connection. Default construction must also give an empty owner, since several helpers return `{}`. I should check too that construction from int is usable as direct initialisation, as every site here uses that form.

Beyond this file, the same rename reaches the driver's connection code, the socket helpers `listenAt`, `connectTo` and `acceptFrom`, the simulator's receiver station and control command, and the driver tests that build a listen-only socket. Two `accept4` calls become long enough that I wrap them. Any other include of the old header still needs a look before the file is removed, or the build will tell me.

No behaviour should change, so the existing tests are the check. They should still pin down that an unplug closes the listener and removes the socket path, that a second connection is closed at once while one is served, that a stale socket left behind refuses connections, and that destroying the receiver after a plug removes its socket file. A failed accept must simply return without disturbing the current connection.